A watcher that stops reading and falls too far behind still gets handed a long run of stale line changes before it learns it overflowed with -ENOBUFS. Once the service drops such a watcher, it should read only a few stale changes, then -ENOBUFS for good.

The overflow test in this parameterised ServiceTest flips 11 lines each time, kFlips = 400 times, on a watch that never reads. It then counts events from vdio_watch_next until -ENOBUFS. Today it expects at least 1024 events and fewer than kFlips * 11. So a dropped watcher still receives the whole backlog the service kept, and only after that reaches the overflow. That is a lot of outdated data delivered to a client already declared behind. I want the service, when it drops a watcher, to discard that backlog as well. Then only what the watcher's own socket already held reaches it, and the socket is kept small on watch connections.

In the test, I replace the two bounds with a single upper bound: at most 64 stale events, matching the limit the watch tests use elsewhere. I drop the lower bound because the socket may hold few or none. I keep the existing checks that the result is -ENOBUFS and that a further call returns it again. I also update the comment so it describes the new behaviour.